The same helper that pulls the "File" paths out of an install log is copied into more than one end-to-end test file. The tests should share one definition from the common e2e helpers. That way any later change to how install logs are read happens in one place and cannot drift between suites.

This test file keeps its own LoggedFiles in the anonymous namespace. It walks the log line by line and returns the text between "<File>" and "</File>" for every line that has both tags, in order. The faults test carries a byte-identical copy, and that duplication is the problem. I want a single definition in the shared e2e helpers, declared in the header next to AssembleInstaller and Shell. Each test file then removes its local copy and pulls the name in with a using-declaration for e2e::LoggedFiles. That keeps every call site unchanged, so I don't have to qualify each one.

The body moves over verbatim, so parsing does not change. Lines with only one tag are still skipped, and order is still preserved. The shared helper file needs <sstream> and <string>, which is probably already the case, but I should check. Other test files may define similar helpers, such as the LogLines call in the volume-set test, and those are worth a look. Existing assertions on LoggedFiles output remain the coverage. Nothing new needs pinning here beyond the build succeeding and those tests still passing.